The merge page's "适应屏幕" sizing and the command line's --fit-screen each work out the screen size in their own way. The page asks for the primary screen without checking that a GUI application exists, while the command line does check. Both places should get the size the same way, so they cannot drift apart and the page cannot misbehave without a GUI application.

Right now MergePage::options() asks QGuiApplication::primaryScreen() directly and takes its geometry size when a screen exists. The merge command does its own qobject_cast on QCoreApplication::instance() before asking for a screen. That gives two copies of one rule, and only one of them guards against running under a plain core application. I'm putting the lookup into one shared helper, fitScreenSize(), next to the other merge helpers in the tool-request code. It returns an empty QSize when there is no GUI application or no primary screen. The page then just assigns its result, and the command line treats an empty size as "no display" and fails with its existing message.

The page no longer needs QGuiApplication or QScreen, so those includes go. A test should check that fitScreenSize() returns an empty size under a non-GUI application. It should also check that the page's options carry the same size the command line would use.